The live-waveform tests and the chart-screenshot tool still depend on an older, per-caller simulated-audio setup. Each caller holds its own device bundle, picks an ALSA config by file name, and initialises and terminates PortAudio by hand. Meanwhile the project's shared test support already runs one simulated clock, writes the standard signal files and owns PortAudio's lifetime. The live-stream tests and the screenshot tool should move onto that shared support, so there is one way to bring simulated audio up and down. The signal data folder should be cleaned up when a run ends.

Today the live-stream test file pulls in a local `sim_audio.hpp` under the `auscora::live::testing` namespace. Its global environment starts and stops a `sim_audio` device bundle and checks a returned error string. Each test's `open_portaudio` calls `use_alsa_config` with a file name such as "asound-sim.conf", calls `Pa_Initialize` itself and keeps a `portaudio_open` flag so that `TearDown` knows whether to call `Pa_Terminate`. The expected signal comes from `stethoscope_signal(signal_file_samples)`. The screenshot tool repeats all of that, with early returns that have to remember to stop the devices.

The shared support under `auscora::test` already handles these jobs. `start_jack_clock` and `stop_jack_clock` run the clock, and `write_standard_signals` writes the signal files. `use_audio_config` takes a short config name, ends any earlier PortAudio session and initialises a new one, and `end_audio` terminates only if PortAudio was initialised. So I point the namespace alias `sim` at `auscora::test`, include `support/sim_audio.hpp`, and drop the hand-kept flag. `open_portaudio` now takes "sim" or "unopenable" and wraps `use_audio_config` in `ASSERT_NO_THROW`, because the shared helpers report failure by throwing, not by returning strings. `TearDown` stops the live waveform and then calls `end_audio`, in that order. `run_events_for` stays in the live testing namespace, so I bring it in with a using-declaration and leave it unaliased.

The shared support lacks two pieces these callers need. `find_input_device` searches the PortAudio devices for an input whose name matches exactly and returns -1 otherwise, so PortAudio must already be initialised when it is called. `remove_sim_data_dir` deletes the data folder and ignores errors. Because `sim_data_dir` creates the folder only on first use and does not create it again, removal has to come last. The environment's `TearDown` therefore stops the clock first and then removes the folder.

For the expected signal I use `standard_signal("stethoscope")` and bound the lag check by `signal.size()` rather than a separate sample-count constant. That keeps the bound tied to the data the test actually compares against, even if the standard signal's length changes.

The screenshot tool wants a heart-sound trace instead of the test stethoscope signal. It still writes the standard signals, because the other devices in the config need their files. It then overwrites `stethoscope.f32` with `synthetic_heart_sound(seconds + 1)`, scaled so the peak is 0.05 and the trace fits the chart's fixed range. The scaling is guarded against an all-zero sound. The whole setup goes inside a try block. On an exception it prints "simulated audio:" with the message and returns 1, and in every case it calls `stop_jack_clock`, which also ends PortAudio, and then `remove_sim_data_dir`. That replaces the scattered early-return cleanup.

Tests should still pin down the behaviour they did before. After about five seconds the chart shows a window at least `n` samples behind the signal's head and no further back than the signal's length, and it has redrawn more than once. A second start while a stream is open changes nothing. With the unopenable config, a failed start prints exactly one line and leaves the chart flat. Because `end_audio` is idempotent, a test that fails before PortAudio comes up should still tear down cleanly, and that is worth confirming.